When a composition holding a note with zero duration is written out as a MIDI file, that note keeps sounding until the same key is next released. A note of no length should stop immediately. Otherwise exported files carry stuck notes that players hold far past their place.

In channelTrack each note becomes separate items, each carrying a start tick, an order value and an insertion index. The note-on item uses order value 2, and the note-off item is pushed as a separate item. For a note whose duration is zero, both items share the same tick. Going by the ordering, the off probably sorts ahead of the on at that tick. The off then releases nothing, the on starts the note, and the note lingers until the key's next off. Changing the sort priorities globally could disturb how notes that touch end to end are ordered. So I would rather handle only the zero-duration case: push one item that writes the noteOn at its delta and then a noteOff with delta 0, and skip the separate off item. Key, velocity (kept at least 1 so the on is not read as an off) and release velocity stay masked as they are now.

A test should export a zero-duration note and check two things. First, the file has a note-on followed directly by a note-off of the same key at the same tick. Second, a later note on that key still sounds for its full length.